When a number is typed into one of the editor's dialog fields, the value is taken as-is. Huge, negative or junk entries for sizes and similar fields can later overflow the size and copy arithmetic. Typed values should be held to a sane range, so that a bad map size leaves the current map untouched.

Today EditorDialogProc reads each field's text with GetDlgItemTextA and stores std::atoi(text) straight into the int32_t field. For something like "99999999999", atoi's result is undefined. Even values that fit can be big enough that width times height, or a copy length, overflows where the map-size and copy rules multiply them. Non-numeric text like "x" gives 0, which the size rules probably already reject.

I'll parse with std::strtol into a long and clamp it to plus or minus a single limit, kFieldLimit, before narrowing to int32_t. Whatever the width of long, strtol saturates on overflow rather than misbehaving. Clamping to both signs keeps negative entries negative, so the rules still refuse them. One symmetric limit is simpler than per-field bounds. It needs <algorithm> for std::clamp. Tests should check that 0×0, negative sizes, 500×500, an oversized number and letters all leave the 20-wide map unchanged, and that newWidth stays at or below 100000.